The test harness still reaches into global shared state (Donnees, FormZoomed::Zoom) that windows read directly. Windows are moving to take a shared session object when they open. The tests need one such session to hand to the windows they open, reset to its starting state before each test, so tests stay isolated.

Right now the test support header declares ResetProgramState, ProcessUnloads, TypeText, MenuItem and ShownMessages. The reset puts globals back one at a time: Donnees becomes a fresh SharedState and FormZoomed::Zoom a fresh ZoomState. The windows now take their shared state when they load, as in Forms::Load<CardList>(session), so the tests need a session to pass in. I am declaring TestSession() here as a function-local static Session, standing in for the one the shell would own. ResetProgramState then assigns it a default Session instead of resetting each global. That way a field added to Session is reset along with the rest. The other harnesses do the same with their own statics (ChildSession, ProgramSide::WindowSession).

The header also pulls in WindowControls.h. Tests can then reach controls by name and trigger them, for example Control<QAction>(form, "ListeSuite")->trigger(), now that tests no longer call the window's click handlers directly. It includes shell/Session.h for the return type. A test should check that state a window writes into the session, such as cardCount or databaseFile, goes back to its defaults after ResetProgramState. It should also check that forms opened with TestSession() see the same object.